There is no keyboard way to send the calculator's current ticket into the plan. Ctrl+Enter, pressed anywhere in the calculator, should add that ticket to the plan. It should add it exactly once, however long the keys are held, so a held key doesn't fill the plan with copies.

Today TakeCalculatorKey handles VK_RETURN when Alt is not held. It already guards against auto-repeat so that a held Enter reads the ticket or raises a warning only once. Ctrl is not checked on that path, so Ctrl+Enter just falls through to ordinary Enter handling. The Ctrl branch has to come before the existing Enter check. Otherwise that check catches the key first and the ticket gets read instead of planned. The new branch calls AddCalculatorTicketToPlan, which comes from the plan window header, on the first press only. It still returns true on repeats, so they are swallowed and never leak through to the Enter logic. Because the branch doesn't test which control has focus, the shortcut works from any edit in the calculator.

Outside this file, the message loop has to let TakePlanMessage see messages before TakeCalculatorKey. Then keys meant for the plan window stay with the plan window. DestroyCalculator should also close the plan window but keep the plan itself. Tests should check three things: a held Ctrl+Enter adds exactly one ticket, Ctrl+Enter never triggers the normal Enter behaviour, and plain Enter behaves as before.